The main window is supposed to stand against the right edge of the screen's work area, but the placement only works at 1x. At 2x with a top panel, the window can start above the work area or inside the panel. At 1.5x, rounding can leave its right edge one device pixel inside a right-hand panel. A window larger than the work area should also stay inside it. Placement needs to respect the display scale and always keep the window within the work area. Separately, several test files each carry their own copy of the same window-driving helpers, and they should share one.

Today RightEdgePosition takes only the work area and the window size. The three cases pinned so far fit a simple rule: x is the work area's right edge minus the window width, and y is the work area's bottom minus twice the window height. For example, 1024 − 325 and 768 − 380, or 1080 − 322 on the screen with the 30-pixel top panel. Nothing in those cases checks what happens when the result falls outside the work area, and the scale of the screen never enters the calculation. The window is probably placed in logical pixels while the screen is measured in device pixels.

That gap causes two failures. At 2x, 1024 × 768 becomes 512 × 384, and a 40-pixel top panel leaves a work area that starts at 20 and is 364 high. With a 200-high window, the rule puts the top at −16, which is above the screen. With a 186-high window it gives 12, which is inside the panel. Both should clamp to 20. At 1.5x, 964 device pixels round to a logical width of 643. Putting a 323-wide window at x = 320 puts its right edge on device pixel 965, one pixel into the panel, so it has to move to 319. When the width converts exactly, as with 642 wide and a 322 window, 320 must stay. The last edge case is a window larger than the work area. It should go to the work area's top-left, (10, 30), and never to a negative offset.

So I will give RightEdgePosition the scale as a third parameter. That keeps it a pure function that the tests can call with invented screens. Reading the scale from a QScreen inside the function would tie the tests to whatever display the machine has. The right edge has to be checked in device pixels: I step x left until x plus the width, times the scale and rounded, no longer passes the work area's device-pixel right edge. After that I clamp both coordinates to the work area's left and top. The caller that positions the main window still needs a look so it can pass the screen's devicePixelRatio.

For the test, I will turn the placement check into a table of named cases, each with a work area, window size, scale and expected point. The three existing 1x cases stay as they are, and I add the 2x, 1.5x and oversize cases. Each failure prints its case name, and the test is renamed to say the window stays inside the work area.

The other half is cleanup. This file defines a DamagedWindow class with Type, Click, Items, SelectedRow and URL capture. The edge-input test and the leak-session test each carry their own copies of the same helpers, and the action tests already use a DrivenWindow. I will move that driver into the shared test support headers and give it an opt-in CaptureUrls, so that tests that check opened URLs record them and the rest leave the opener alone. The edge tests need Paste and a WordBox that returns text, and the leak test needs OpenAndCloseHelp to take the driver. Once those local helpers go, their QLineEdit, QListView, QPushButton and QTest includes go too, along with the now-unused ActionForm and ModalBoxCloser includes where they no longer serve a purpose. All three of these files still construct a ModalBoxCloser directly, so the driver's header has to make it available to them.

While the action tests are open, I will add a case where Return, Enter and a double-click on the suggestion list take the highlighted word. Taking a word must leave the list unchanged.